The site status file records a local day, and the status display decides whether a site's counts are today's by comparing against that day. The two sides compute the day with separate, duplicated code, so they can quietly drift apart and make today's counts disappear from the display. The status file also carries its own private copy of the one-value-per-line escaping. Day naming should have one owner that both the writer and the display use. The escaping should come from a shared place so line-based files encode text the same way. Existing status files must still read back unchanged.

Today the status file code has a private DayOf that turns epoch seconds into a local "YYYY-MM-DD" with localtime_r and strftime. NextSiteStatus uses it to decide when a new day has started and the delivered count goes back to zero. The status display has its own DayOfEpoch with an identical body. SinceText uses it to decide whether to print the date, and ReadSite uses it to decide whether status.day is today before it shows the delivered and failed counts. Nothing ties the two copies together. If one changes its format or its time zone handling and the other does not, ReadSite never sees a match and shows no counts at all.

The fix I want is one function that both sides call. Since the `day` field belongs to SiteStatus, the function should sit next to it. I'll declare StatusDayOf in the status header with a comment saying it produces the form `day` holds. I'll define it in the status file with the same body DayOf has now, and delete both private copies. I'm choosing this over moving DayOfEpoch into a general time utility because the thing that has to agree is the day as the status file names it, not date formatting in general. The display already has TimeOfEpoch and DateOfEpoch for its own formatting, and DateOfEpoch stays in use for the date prefix in SinceText.

The escaping is the other piece. Escape turns backslash, newline, carriage return and tab into two-character sequences, so that each value fits on one line and the fields of a held line can be split on tabs. Unescape reverses this. A lone trailing backslash stays literal, and any other escaped character stands for itself. I'll take these from the LineText header in the distribution folder as EscapeLineText and UnescapeLineText. That header still needs a look to confirm it handles exactly these four characters and treats a trailing backslash and unknown escapes the same way. Files already on disk were written with the old rules, and any difference would change how held names and reasons decode.

The call sites stay in the same places. The key=value lines in EncodeSiteStatus, the name and reason fields of each held line, and the matching decode paths in DecodeSiteStatus all switch to the shared functions. The number fields on held lines are never escaped and still go through Number. The first line and the six-field check on held lines stay the same. StatusDayOf goes outside the anonymous namespace but still inside the velm namespace, so the display can link against it. Any other users of DayOfEpoch in the display file would break once it is removed, so that file needs a search for them.

The edge cases are mostly about time. Day boundaries follow local time, so the writer and the reader agree only while they share a time zone. That was true before and is unchanged, but it is now at least a single decision. For SinceText, an event just before midnight compared with a "now" just after midnight has to show the date prefix, and that depends only on both calls going through StatusDayOf.

Tests should pin down three things. First, StatusDayOf(now) equals the day that NextSiteStatus writes for the same now, and the counts reset when now crosses into a new local day. Second, a SiteStatus whose site, failure text, held names and reasons contain backslashes, tabs, newlines and carriage returns survives an encode and decode round trip. Third, a status text written in the old format, including a trailing backslash, decodes to the same values it did before.